When the camera log's header holds offsets that cannot be used, shrinking that log fails with -1 and leaves the file alone. The test does not yet pin down what this failure reports to the device syslog. It should, so the reported failure is checked and stays stable.

The test for a missing file and a failed trimming already covers two calls. The first, with no file, expects the NotExisted message on the `log` capture. The second writes a damaged file, "VALTrsvd" followed by 100 'g' bytes. For that one it checks only that VALTLogChangeSize(50, VALT_LOG_CAM) returns -1, that the file reads back byte for byte, and that the directory still lists only valtcam.log. Nothing checks the syslog for this call. So the failure could go unreported, or report something misleading, and the test would still pass.

I want the damaged case to say exactly what happens. A writer facing these offsets would reset the start to 16. That reset shows up as a refused 4-byte write of the start word, reported as "VALTLogWriteByte(): write() error!, input count is [4]" and then "sdk/valtlog1: line 160", both at user.err. I create a fresh DeviceSyslog right before the second call instead of reusing `log`. That way the capture holds only this call's messages, probably because a DeviceSyslog collects from its construction on, which I still need to confirm. Using ElementsAre rather than Contains makes sure no other messages appear. The line number is brittle, but it is what the code reports. The existing checks on the file content and the directory listing stay, so the refused write is also shown to leave the log untouched.